When a run of ray-cast spheres mixes textured and untextured spheres, every quad in the draw samples the texture, including those of the spheres that have no texture. That costs texture sampling for every pixel of those quads for no purpose. When the draw order of the spheres cannot show, the untextured spheres should be drawn without sampling, and the picture must stay exactly the same.

Today MeshPass::Draw hands each impostor batch to SphereImpostorPass::DrawRun as one range with one texture. DrawRun picks a single shader variant from whether a texture is bound, so the untextured instances still pay for sampling. The order of the instances matters only when it can show. When the run is opaque and the depth test keeps the nearer surface, I can reorder the range. I will have the impostor pass sort the untextured instances ahead of the textured ones, using a stable partition on the per-instance flag. It returns how many there are, or 0 when the run must keep its order. Then DrawRun draws that leading part with an untextured program and the rest with the textured one. Reordering has to happen before Upload, so Draw needs a separate pass over the batches first. Each Batch keeps the returned count in a new `untextured` field, and AddBatches sets it to 0.

Some edge cases need care. An untextured batch and a count of 0 or equal to the whole range fall back to a single part, while an empty run makes DrawRun return false. The two-pass depth path still runs one depth pass over the whole range, followed by colour passes for each part. A test should draw two intersecting spheres, one textured and one not. It should use one copy and twenty copies, in both orders, and check that the nearer surface still wins everywhere.